The struct describing a simulated process is named `ProcessSpec`. It holds the launcher's name, host executable, argv[0] device path, extra environment and restart-on exit codes, and the name suggests a specification rather than the launch setup it is. Rename the type and the `SimulatedProcess` accessor so the code reads clearly. Behaviour must not change.

Today `SimulatedProcess` takes a `ProcessSpec` by value, stores it in `spec_`, and exposes it through `spec()`. `start()` reads `executable` and `devicePath` for argv and appends `environment` to the inherited environ. The output and exit callbacks use `name`, and `onChildExit` checks `restartOn` to decide whether to relaunch. The launcher's main builds a `std::vector<ProcessSpec> specs` and moves each entry into a new process. The aim is only to rename `ProcessSpec` to `ProcessSetup`, the member to `setup_` and the accessor to `setup()`. I am not keeping a type alias for the old name, so the rename stays clean.

Because the struct and the member are renamed, I need to update the constructor definition and every `spec_` use in the implementation. In main I also rename the `using` declaration, the vector and the loop variable so the naming stays consistent. Field names and their order stay the same, so the brace initializers in main still compile unchanged. I still need to search the rest of the project for any other caller of `spec()` or `ProcessSpec`. No new test is needed. The existing build and launch behaviour should be unchanged: springboard relaunches on status 75, and settings is started only when its binary is executable.